Skins that use the WindowControl, ListBoxControl, Rgn or XSplitterControl elements do not load those controls today. The control factory knows only buttons, marquees, popup menu buttons, sliders, splitters and statics, so these elements get no control and their parts of the skin are missing. The factory should build all four, so that skins relying on them load and draw fully.

The factory's table maps element names to a Kind, a Detail and a maker. Today it holds ButtonControl-style entries, SkinWindow as a nested window and Font as accepted. It has no entries for WindowControl, ListBoxControl, Rgn or XSplitterControl, so skins using those elements lose those controls. The control classes exist (GXConWindow, GXConListBox, GXConRgn, GXConXSplitter), so the fix is to include their headers and add entries using the same Make<T> template as the rest. The open question is the Detail for each. I am probably mirroring what the element reading expects: WindowControl carries an element name, like SliderControl and PopupMenuButtonControl, so it gets WithElementName. The other three read only the control itself, so they get ControlOnly. I place each next to the entries with the same Detail so the table stays grouped.

WindowControl is not only a factory entry. It hosts a widget, for example a web view. GXWindowMain::CreateControls has to reparent that widget into the nested skin window when the window is a child, and then call Attach. The window interface also gets optional GetHostWidget, GetSkinContentFolder and OnForwardedButton hooks. Their defaults let test windows load the control without a real view. Tests should cover two things: each new element name yields a control of the right class, and a skin containing them loads against a window that answers with those defaults.